Our printer-setup integration tests decide whether `checkAndWait` worked by writing `!raised` on the returned `MethodError`. That reads backwards: a negated error object has to stand for "it worked", and a reader must know which way the error's truth value points. Error results are meant to say plainly whether the call succeeded. These tests should state that directly, so a failure is easy to read and the intent is clear.

In each of the three places where the test calls `rig.setup.checkAndWait(u"kestrel"_s, 30000)`, it checks the result with `QVERIFY2(!raised, qPrintable(raised.description))`. That depends on a boolean conversion of `MethodError` in which "true" means an error was raised. This is easy to misread. It also breaks if that conversion is removed or flipped while the error types move towards a clearer success/failure form. The new `Expected<SendOptions>` and `Error{...}` in the send-options test point that way. I'll use `raised.succeeded()`, which says what the test means and does not rely on how the class converts to bool. I need to check that `MethodError` provides `succeeded()` and that it is true exactly when no error was raised, so that none of the three checks changes meaning.

The rest of each test stays as it is. `raised.description` is still the failure message. The follow-up checks on `rig.box`, the `lpstat -e` poll and the log filter are untouched. There are three call sites, including the one where `raised` is `const`, so `succeeded()` must be callable on a const object. Other tests or code that still negate a `MethodError` probably need the same rewrite and should be searched for.